The property window can change the current seal by itself and then has to remember to tell the document window afterwards. If that step is forgotten, the grab handles sit in the wrong place and the document never counts as modified. Every edit from the property window should go through the document window, so that an edit without that bookkeeping cannot happen.

Today TPropertyHost::CurrentSeal hands the property window a mutable TSeal*. RxSpinEdit1Change writes to the seal directly through ApplyShown. Afterwards it calls SealChanged and then ShowFileState as two separate steps. The loaders ShowSealProperties and ShowSealTextProperties also take a mutable pointer, though they only read from it. Nothing ties the write to the handles update and the modified mark, so any other control that edits the seal could skip them.

My plan is to make CurrentSeal return a const pointer and to replace the two notifications with a single EditCurrentSeal call. That call takes a function over TSeal& plus the file-state text. The host applies the change, repositions the grab handles, marks the document modified and shows the text. I choose a callback over a begin/end pair because the document then owns the whole sequence. When there is no current seal, the host should do nothing.

In this class, the loaders and FollowRule become const, and the spin-box handler runs everything after reading the text index inside the callback. I still need to check that FollowRule never writes to the seal. The fake host in the tests has to count changes and record fileState only when a seal is present. The main-window tests should draw seals through TfrmChild::EditCurrentSeal as well.